The test bench fails quietly in several places. A failed device listing, a refused open or a refused close leaves no trace in the log. A failed module-list read after a successful open leaves the window "connected" to an empty chain, from which pages could address a module that is not there. Several boxes (token, mode, iteration) carry only accessible names and no visible label. Module pictures are drawn up front even if no chain needs them. Failures should be logged, a failed module read should warn and close the device again, every box should have a shown label, and pictures should be drawn only when needed and then kept.

Today `OnRefresh` calls `Vela_GetDeviceList` and ignores its result. It clamps whatever count the record holds and adds the printer-family names. `Connect` returns silently when `VelaDCL_OpenDevice` fails or hands back a zero handle. After opening, it reads `Vela_GetConnectedDevices`, and on failure it just resets `m_modules` to an empty list and carries on. The result is a live handle, a device id, pages told of the connection, and polling, all over an empty chain. That last case is the real hazard. Every page addresses modules of the chain, so a connection without a chain can only send to placeholder addresses. I want the read failure to unwind the connection fully. The log should say "> GET_MODULE_LIST ... Failed (0x...)" followed by "Device closed again.", and a warning box should show the code. The box must appear only after the close, so the user is not told of a failure while the binding still says connected.

For the listing, open and close failures I prefer log lines over boxes. The button still reads "Connect", which already tells the user nothing changed. A box per refresh would be noisy. On a failed listing the record's contents are not a list, so nothing should be offered from it. I plan to move that decision into a small helper so the filter and clamp live in one place. An open that reports success without giving a handle needs some code to print, so I give it a fixed sentinel. I still need to check how `Disconnect` treats a refused `VelaDCL_CloseDevice`. The wanted outcome is that the refusal is logged and the connection still ends on our side, because a handle the SDK refuses to close is not one we can keep using.

The labels matter too. The token, mode and current-iteration boxes rely on `setAccessibleName` and have no visible text. I'll give each a `Label` buddy ("Token :", "Mode :", "Iter :") the way `batchTotal` already has "/". The preemption and manual groups then become grids with the labelled box on top and the two buttons below. This keeps the group row narrower than the page. It also creates the widgets in reading order, which keeps tab order sensible.

For pictures, the window currently fills `m_typePictures` from a module-pictures helper ahead of time. I'd rather the chain view draw a type's picture the first time a chain shows it and cache it. The sample chain of six modules has five types (I, P, F, L, O), so five drawings. A disconnect/reconnect should reuse them rather than draw again, and the view needs a counter the tests can read.

The edge cases all come from the ordering. The close call must be the last SDK call after the failed read. The device id, module count, picture rects and polling must all be cleared. Page buttons such as `cardMove` must stay disabled. A second "Connect" has to succeed normally with no box. A failed open must never go on to read the module list.

The tests should pin these points down. Pictures drawn is 0 before connecting, 5 after, the rects are cleared on disconnect, there are 6 rects on reconnect, and the drawn count is still 5. For the failed module read, the exact box text, the warning icon, `IsConnected` being false while the box is shown, the exact log, and close as the final call. For listing, open and close, the exact log lines. A last test should check that every named box, and every line edit outside the page area and combo boxes, has a visible buddy label with the expected text.